Several source files in the virtual camera plugin don't match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. I want everything brought in line with the formatter so its checks pass and future diffs carry no whitespace noise, with no change in behaviour.

In TestPattern::Draw, box_x is computed on a single line that runs past the column limit. The expression itself is fine. It takes frame_number modulo sweep, multiplies by travel as uint64_t, divides by sweep, and then casts to int. So the only fix is to break after the equals sign and put the whole expression on one continuation line. I could introduce a temporary or split the arithmetic across statements, but that would be a hand edit the formatter doesn't produce. It also risks touching the unsigned ordering that keeps the product from overflowing int, so I leave the expression exactly as it is.

The other files mostly get the opposite treatment, though the std::any_of call in OnFixtureChanged runs past the limit and is split. Lines that were wrapped early are rejoined up to the limit. The trailing comments on CameraEntry's fields are aligned. Long calls like g_object_new and FindCamera are rewrapped the way the formatter wants.

Nothing semantic should move, so the check is that running the formatter in dry-run mode reports no differences. Existing tests, probably including any that cover the moving box, should pass unchanged.